The office handlers expose their last error message through an accessor called ErrDescription, backed by a member named err_description_. The name is clumsy and reads unlike the rest of the interface. The message should instead be available as ErrorText, with the same content and behaviour, and every caller and test should move to the new name.

Today OfficeHandler keeps an error number in err_code_ and a message in err_description_. It exposes them through ErrCode and ErrDescription, and the comment on Ask names both. I want the message accessor called ErrorText and the member error_text_. It is a pure rename, and the accessor still returns a const reference to the stored string. I am not keeping ErrDescription as a forwarding alias. That would leave two names for one thing, and the callers are few enough to move in one go. OfficeFiles::Ask, which copies the message into its description, is one of them. The comment on Ask must be updated to match, or it will name a function that no longer exists.

The tests need only the spelling fixed. One case in FindAndReplaceInEveryFormat replaces with no new file and expects the text to contain "no new file". One case in FilesThatCannotBeOpenedAndTheHandlerList opens a broken document and expects the text to be non-empty. Both checks should pass unchanged under ErrorText. Any other use of the old name elsewhere in the project probably still needs a search to catch it.